The start-to-preview test reads its resources folder from the TALLOWBY_SOURCE_DIR environment variable. When that variable is unset, the program folder ends up as a bare "/resources" and the test fails. Tests should find their data however they are started: from ctest, from an IDE, or by running the binary directly.

StartToPreviewTest builds Form1Options and sets programFolder to qEnvironmentVariable("TALLOWBY_SOURCE_DIR") + "/resources". Outside the test runner that variable is empty, so the form looks for resources at an absolute root path. Other tests solve the same problem in different ways. Some read the environment with a "." fallback, some walk up from __FILE__, and some use a compile definition. I want one place that holds the source, resources, test data and fuzz corpus paths, fixed at build time, and every test reading from it. Patching this test with an __FILE__ fallback would only add another variant.

Here I include tests/test_paths.h and use test_paths::kResourcesDir, converted with QString::fromUtf8, so non-ASCII checkout paths keep working. The header and the build rule that fills in the constants probably still need wiring for each test target. Sibling tests move to the same constants. The test itself stays as it is: it should still reach the preview with the template found. A run of the binary without the environment variable should pass.